When the test installer is started from a folder whose name can't be written in the ANSI code page, it reports its payload as missing. This happens when the launcher runs it through a short name and the long form has characters outside the code page. The payload files are really there. The installer should find payload.txt and data\nested.txt next to itself however the folder is named, so the tests that check for the payload tell the truth.

Right now WinMain calls GetModuleFileNameA for its own path, trims it at the last backslash, and checks for payload.txt and data\nested.txt with Exists. An ANSI module path can't spell a long name the code page doesn't cover, so the path it returns probably doesn't point to a real file, and both checks fail. The fix is to do this step in UTF-16. I read the path with GetModuleFileNameW into a MAX_PATH wchar_t buffer and keep the directory as a std::wstring. Then I test both files directly with GetFileAttributesW, comparing against INVALID_FILE_ATTRIBUTES. A wide version of Exists is the other option, but it only serves this one check. I also leave the returned length alone, as it is used today, and don't add new checks on it.

The rest of WinMain stays as it is. The cwd is still read with GetCurrentDirectoryA and the log lines are still ANSI, because the test harness reads that log as ANSI. The surrounding work already moves to UTF-8 test paths and a wide environment block, so this change fits with it. A test should put the installer in a directory named with characters outside the code page, start it through the launcher, and expect "payload: present" in the log.